The upgrade wizard in the main window cannot be driven from the keyboard alone. There is no Enter for a page's main button, no Esc for its Cancel, and no sensible focus when a page opens. A screen reader also gets no useful names: the port and rate lists, the status pictures and the progress bar are unnamed, and purely decorative pictures are announced. On top of that, the 1 ms upgrade timer ticks from start-up even when there is nothing to do. The goal is a wizard that keyboard-only and screen-reader users can finish from welcome to "Success!!", with names that follow the chosen language, and a timer that runs only while an upgrade operation is working.

Today the window test pins PIC_Timer as enabled straight after construction, and again after a restart through the welcome button or the port page. The timer is built as a 1 ms precise timer that starts at once. The sequencer's tick does nothing while idle, and Fail even sets the state to idle so that ticks arriving during a box are harmless. The upgrade works, but the window wakes every millisecond for nothing. No test covers keyboard navigation or what assistive technology reads.

For the timer I want the sequencer to own it: start it when a write, verify or erase begins, and stop it on the tick that ends the work or when Fail makes it idle. The existing design suggests another route, which is to leave the timer running and let idle ticks fall through. I reject that because the continuous wake-ups are exactly the cost I want gone. Handing the timer to the sequencer keeps the decision next to the state that defines "has work". The finishing state needs care, because it still has steps to run until FinishStep reaches 2. The sequencer's own tests have to prove that requests, their timings, the boxes and the final page are identical with a timer that stops. In this file, the construction and restart assertions flip to "not enabled".

For the keyboard, each page needs a default button and a cancel button. On the port page, Continue is the default once it is enabled. Connect is the default only while nothing is connected or connecting, so that a second Enter does not undo the first. The test has to press keys the way a user does. That means sending them to the focused window rather than clicking buttons directly, so I'll use keyClick with a null widget and read focus from QApplication. The whole-upgrade test should follow this path: welcome, port page, Esc back to welcome, Enter forward again, one Tab round, Space on OpenPort, wait for "Connected...", Enter to the version page, Enter to start. It should also check that focus lands on each page's first control, and it should exercise both Return and Enter.

There are edge cases in that test. Continue stays disabled until the unit answers, so the Tab round must go from the manual radio button through the port list, the rate list, OpenPort and Cancel, and back to the start. I should wait for the simulated port "3" to appear before comparing anything. Around the progress page I'll assert that the timer is off on the version page, on once the upgrade starts, and off again after "Success!!". At the end the unit's flash must match the firmware image up to ProgramLength, and no box may have been shown.

For screen readers I'll compare each control's accessible name with its label's live text, not with fixed strings, so the check holds in English and in Traditional Chinese. On the serial-port sheet the name must actually change between the two languages. There is a Linux catch: Qt names a combo box by its current value and hands the label over as a Label relation, which the screen reader speaks first. The helper therefore reads the relation for combo boxes on Unix. Hidden widgets report as invisible, so the test must first bring up every stacked page on the path to the control, including inner sheets.

Decorations such as the title image, Shape1 and the frame pictures must have an empty name and be invisible to assistive technology. For the typed-in field of the port list, the test reaches the line edit inside the combo box. It then checks that the field carries the list label's name and reports the EditableText role.